Hashing runs one file per worker at a time, so each core feeds a single serial MD5 stream. The processor can hash several independent streams at once in vector lanes (portable, AVX2, AVX-512VL), but the hashing stage does not use this, and MD5 speed per CPU second stays at the single-stream figure. Each worker should hash several waiting files together, filling its lanes. Results must still arrive in order, and the oldest file must never wait on a longer neighbour. Files compared byte for byte with an earlier reference should behave as before. The point is more throughput per core on large scans.

Today HashingStage builds an OrderedWorkPool<HashJob, FileHasher> with one FileHasher per worker. The run callback takes one job at a time. A job with a reference goes through hashLike and gets its verdict. Any other job goes through hash. After either, the file, lease, reference and reference lease are reset at once so open descriptors track only the files still to read. Each worker may hold kHeldPerWorker = 4 jobs waiting. So a worker never has more than one MD5 stream in flight, and the multi-stream kernels behind LaneHasher sit idle.

The fix needs a worker to own several jobs at once. OrderedWorkPool is gaining a batch mode for this. A worker gets a Batch, pulls the oldest unstarted jobs with take(), up to the batch size, and marks each with done() as soon as it ends, taking more into the room that frees. I pass LaneHasher::kLanes as the batch size. Each worker's state becomes a HashWorker: a LaneHasher for plain files plus a FileHasher kept for reference comparisons. HashWorker is forward-declared in the class, and the pool type in the header changes with it.

LaneHasher drives its lanes from a HashFeed, asking next() for a task and reporting ended() with an outcome. A small adapter bridges the two. next() takes jobs from the batch. A job without a reference becomes a HashTask carrying the file, its progress and the job as tag. A job with a reference runs right there through hashLike on the FileHasher and ends, and the loop goes on to the next job. That comparison reads byte for byte and computes no MD5 while the files match, so giving it a lane would waste a lane. ended() casts the tag back, stores the outcome and ends the job. Ending resets the four handles as before and calls done(), so descriptors are still freed per file rather than per batch.

I could have grouped jobs into fixed sets of kLanes and handed each set over whole. But then a short file finishing early would keep its slot, and the oldest job would wait on its longest neighbour. The pool's per-job done() and refill avoid both. Holding only four jobs per worker would also leave half the lanes empty. So kHeldPerWorker becomes kLanes + 4, enough to fill the lanes with a few to spare. The descriptor budget still bounds how many of those are open.

Some edge cases need care. A reference comparison run inside next() stalls the lanes already in flight until it returns; I accept that since such files are the minority. If anything throws, the pool fails every job the batch holds, so an error in one file's read or compare now affects its batch mates; that probably needs a look against how the stage reports failures. With no worker thread started, the first state runs jobs in place, and it must work through the batch path too. Stop requests should still discard waiting jobs as before. FileHasher's private readWhole goes away, presumably because the whole-file read now lives with the lane code. Its callers elsewhere need checking.

Tests should pin down several things. Signatures from the lane path must equal those from FileHasher one file at a time, including for empty files, files of unequal length and files that change or fail mid-read. Outcomes must still come back in submission order. Reference jobs must keep their verdicts. Each file's descriptor and lease must be released when that file ends, not when its batch does. The bench gains a lanes part comparing LaneHasher over hot files with FileHasher in sequence, per CPU second.